Finding out whether the calendar store is available currently costs as much as reading it. Any first touch of the calendar backend loads the whole Evolution Data Server client stack (libecal, libedataserver, libical-glib and GLib) and builds the store's source registry, even when the caller only wants to know whether calendar access is possible. That presence check should only ask the session bus whether the store answers, which needs nothing beyond GLib's GIO. The heavy client libraries should load only when calendars are actually read. The program must still start, list devices, capture and watch on machines without the store.

Right now there is one table of function pointers, `EdsLibrary`, filled from a single `dlopen` of libecal's build-time soname. Its GLib functions are found through that same handle because libecal drags GLib in. `connect` uses that table to get the session bus, turn off exit-on-close, and then call `e_source_registry_new_sync`. A successful registry creation is our only proof that the store is there. So even a yes/no question about the store loads everything and builds a registry. By the header's own estimate that is some 50 libraries and about 25 ms, against a few milliseconds for GIO alone.

I'll split the table into two. `GioLibrary` holds the GLib and GIO functions, listed in `VELMOR_GIO_FUNCTIONS`. I'm adding `g_dbus_connection_call_sync`, `g_variant_new` and `g_variant_unref` to it so I can ping the registry's bus name through `org.freedesktop.DBus.Peer`. Pinging also lets the bus start the store if it is installed but not running. `EdsLibrary` derives from `GioLibrary` and adds only the store's own functions. I'm using inheritance rather than two unrelated structs because most helpers only touch GLib: `takeErrorText`, `takeText`, `ThreadContext`, and `Unref`. With the base type, those helpers can take a `GioLibrary` and still accept an `EdsLibrary` unchanged. Another option is to keep one table and just defer loading it. That doesn't help, because the presence test would still pull in libecal. So the check has to stop going through the registry, and the registry moves into its own step that only reading uses.

Each struct gets its own `load`, and each opens once per process. Loading `EdsLibrary` first loads GIO and copies the GIO part from it. Loading GIO also installs the log writer and default handler that discard GLib's messages. GLib allows the writer to be set only once per process, so this has to happen on the first and cheapest load, before GLib or the store's libraries do anything. The EDS load must not try to set it a second time. I'll keep the field-declaring macro defined across both structs and undefine it afterwards. `quarkToString` comes off the list. I believe nothing calls it any more, but I need to grep before dropping it, since a leftover caller would fail to compile.

Some edge cases change the outcomes. GIO can load while libecal is missing. In that case the presence check may succeed while reading fails, and the failure gives the libecal reason in `whyNot`. The registry bus name `org.gnome.evolution.dataserver.Sources5` is tied to the libedataserver interface we build against, so it needs a comment saying so. If the ping fails, the error should say the store does not answer. That is different from the no-bus case, which is caught earlier by the socket check and `busGetSync`.

Other pieces have to follow. The build must find and define `VELMOR_GIO_SONAME` next to `VELMOR_ECAL_SONAME`. The loader's resolve macro must report which soname lacks a symbol. The session should keep only the bus and the limits; the registry becomes a separate object opened from `EdsLibrary` when reading. `ThreadContext` and `Unref` should switch to the base type.

For tests, I want to pin down a few things. Answering the access question must not load libecal. A missing store must produce the "does not answer" error, not a registry error. After a GIO-only load, a later full load must reuse the same GLib entry points and leave logging silenced. A missing GIO symbol must be reported as missing from the GIO soname.